The file list in the editor mishandles names that contain a backslash. On systems where a backslash is an ordinary character in file and folder names, the list treats it as a folder break. Such names are then split, shown or entered wrongly, and the path sent to the disk is altered. A backslash in a name read from disk should stay part of that name. Only the separators the program writes itself should divide folders.

Today `PathPart`, `FilePart` and `Extension` search with `find_last_of("\\/")`, so either character counts as a separator. Entering a directory row also appends a literal backslash. The services layer then rewrites backslashes into slashes in `OsPath`, except inside the "given folders" registered through `Path_KeepAsGiven`. That list only protects the base directory and the media folders. A folder or file name read from disk that contains a backslash still gets cut up or rewritten. Adding more folders to that list cannot cover every name the disk can return, so I am dropping that scheme. Instead, the program's own paths get their real separator at the point where they are built, through `OwnPath`. With that in place, the file list splits only on that one separator, held as `kSeparator`.

The separator is a single character, so going "up" still works the same way: `PathPart` runs on `dir` with its trailing separator cut off. In `Extension`, a dot that comes before the last separator still means there is no extension. A backslash after the dot is now just a character. Every place that builds a path from literals has to go through `OwnPath`: the designs, ship pictures, screenshots and media folders. Any remaining literal "\\" in paths elsewhere probably still needs a look. Tests should cover a folder named with a backslash: it lists as one entry, entering it and taking ".." returns to the parent, and file and path parts split only at the real separator.